Loading a data file fails outright when its last record is cut short, for example when a save was interrupted or the file was truncated in transfer. All the complete records before the cut are lost, and the user is only told the file is malformed. Instead, a file whose final record is incomplete should load every whole record and quietly leave out the partial one. A file with a damaged value, such as a value that is not a number, must still be rejected. This should hold the same way for all four data file kinds.

Right now the loader treats a final record with too few fields as a malformed file. The rejection test lists a status file of three records followed by "5\t6\t7" under "last record cut short". A truncated file is the most likely damage a user will actually meet. Discarding every good record because the tail is partial is the wrong trade: the earlier records are exactly as valid as they would be in a complete file.

The rule I want is that only complete records count. The last line of the data section may stop early. It may end right after the first value, as in "13\t\t\t" for position/velocity. It may end after the last value but one, even with a line end, as in "5\t6\t7\t8\r\n" for the encoder signal, which has five columns. Either way that line is dropped and the records before it load normally. A final line that has all its fields but no trailing CR LF is still a whole record. So "4\t5\t6\t0.2" in a signal strength file counts, giving two records, because "0.2" is a complete number. A cut inside a value cannot be told apart from a shorter number, so I judge the record by whether all its fields are present.

The cut must not become a way to let bad content through. Each value that is there still has to parse. Replacing the old rejection case with "5\t6\tx" keeps that pinned: a partial record containing something that is not a number is still malformed, not merely truncated, and the whole file is rejected. The other rejections stay in place: a header cut short, a first line only, a comma decimal and a non-finite interval.

What the load sets has to come from the complete records alone. In the status case with two whole records and a cut third, the count and the review count are both 2. The elapsed time is the sum of the two intervals, 0.75, with nothing added from the partial line, and the stored position of the second record is -5. A file holding nothing but a cut record loads successfully as an empty set. That empty load should still leave the set in the same state any other load does, including resetOnNextLiveStart being set, so the next live start clears it.

Capacity is a subtle spot. If the loader counts lines before deciding whether the file holds too many records, a partial line after a full set could push it over and get the file rejected. The test uses 1999 full status records plus "7\t7" and expects success with 1999 records. So the limit check must count only complete records. I will probably need to look at where the loader counts records against the set size and move the limit check after the partial-line decision.

The tests go in the existing load fixture. They cover each of the four kinds with a different cut position, assert the loaded count and the state the load sets, and cover the empty and capacity edge cases. They reuse FillWithPattern so that stale data would show if the set were not replaced. While there, I also reorder the includes so the test support header comes first, matching the other data test files.